A burst of timed events, such as thousands arriving at once, can hand an engine more events in one stretch than its own queue holds, so the queue grows on the audio thread. Offline bounces also depend on machine load, because notes not built in time are dropped. Repeated resets each silence every engine again, and notes dropped by engines that are replaced vanish from the stats. All of this should be fixed, with a host able to render offline deterministically.

Today the renderer probably hands the engines every event that falls due in a stretch, however many there are. The fixed heap bounds what waits, but not what one engine receives before it renders. So I will cap delivery at one event per frame of the stretch. The rest stay in the heap in order, go out over the following stretches, and count as late. The engines' queues are already sized for that rate, which the engine test pins down: two blocks plus 256 mixed events in real time or offline, then a process call, with zero allocations. I prefer this to enlarging engine queues, because any size can still be beaten by a bigger burst. I also prefer it to dropping the extra events, because a sustain or note-off that gets lost is worse than one that arrives late.

The renderer also needs a real_time switch that it passes to each engine it drives, so that a bounce waits for every note. An adopt helper applies it to the first engine, to replacements and to layers. A reset_sent_ flag makes resets in a row queue a single all-notes-off until the next stretch clears it. The comment beside the new flags reads as if it belongs to reset_sent_, which I should check. Finally, dropped_notes_gone_ keeps the dropped-note counts of engines that go, so the stat stays cumulative. The tests should cover one silence for three resets, and a burst of 3000 arriving in order, at most 128 per 128-frame stretch, with 3000 − 128 late. They should also check that real time is asked for and that dropped notes are summed across a replacement.